Window pictures look slow on the first frame at fractional display scales (1.25x, 1.5x, 1.75x). At those scales the program takes the 2x artwork and reduces it to the size the picture lands at when the window first draws, and that work happens at run time. Built-in skin backgrounds already avoid this because the build tool prepares them ahead. The same should hold for built-in pictures: the build should produce every size a picture can take at each fractional scale, so the first frame only unpacks the result. The tool's existing background behaviour must stay the same.

The tool now does one job. It takes exactly six arguments: the 1x and 2x lists, X, Y, an output directory and a name. It reads the two lists with ReadRegularFile, limited to kMaxThemeFileSize, and calls MakeReadyArtwork. It then writes the stripped 1x list, the stripped 2x list under s2, and one packed file per entry of kReadyQuarters, writing an empty file when no packed entry exists. That last point matters: the build declares its outputs in advance, so every expected file must exist.

Pictures also need a picture mode, so the tool gets a mode word as its first argument. "background" takes the same six arguments as today and "picture" takes four: the 1x BMP, the 2x theme file, the output directory and the name. Because "background" is an explicit word, the command line that runs the tool during the build probably has to insert it, and I need to check that build rule. I move the current body into a Background function that takes the arguments starting after the mode word. Apart from that offset it works exactly as before. I also considered guessing the mode from the argument count, but a named mode keeps the usage message readable and leaves room for more jobs later.

For a picture, the output sizes depend on the 1x logical size. ReadyVariantSize works them out from the logical size, the quarters and the variant, rounding each side down or up, so I only need the width and height of the 1x BMP. I load it with SDL_LoadBMP, take w and h, and free it right away. The 2x artwork comes from the theme file. I load it into a ui::ImageList with LoadThemeBytes and take entry 0. If the list has no entries or the first entry is null, I throw "no picture" with the file name rather than write files that are silently wrong. The failure then goes through the existing catch, which prints "zv-ready:" and the message and returns 1.

MakeReadyPictures returns one buffer for each quarters value in kReadyFractions and each variant below kReadyVariants, in that order. Where a variant's size repeats an earlier one, its buffer is empty, and it is also empty if PictureBytes refuses the surface's format. I loop in the same nested order, count with a running index, and write each buffer to ReadyPictureName(name, quarters, v). Empty buffers still get written, which keeps the promise that every output exists. Using made.at(i) rather than plain indexing means that if the count ever falls short of the loop, the tool throws instead of reading out of bounds.

The tool now includes SDL.h and ui/ImageList.h. That means it has to link against SDL and the ui library, and PictureBytes.cpp brings in lz4. The build target probably needs those dependencies added, and that needs a look. The header comment and the usage text should list both forms, and should say that an empty file means nothing was worth making, for both modes.

For tests, I want to check these things. Background mode with the new argument layout must write exactly the files it wrote before. Picture mode must write twelve files for quarters 5 to 7 and variants 0 to 3, with the duplicate-size variants empty. A file that is not empty must round-trip through PictureFromBytes to the size ReadyVariantSize predicts. A wrong argument count, or an unknown mode, must return 2.